`kxhost info` on a plug-in built for the other system goes ahead and tries to load it. A Windows .8bf on a Linux host is an example. The load can only fail. The command should still report everything read from the file, and then say plainly that the settings stay unknown because this host cannot load that kind of library.

Right now `ScanPlugin` can read both PE and ELF plug-ins. It reads PIPL and AETE from the PE resource section or from the Linux resource blob. `RunInfo` then always builds a `Host` and a `Plugin` and calls `LearnSettingKeys`, whatever kind of file it scanned. `PluginScan` does not record which kind that was. So the command tries to open a library this host can never load, and the result is a confusing "none learned" message, or worse. I'll add a `windowsLibrary` field next to `resourceSection` and set it in the PE branch. I'll also declare `HostCanLoad` in the header: on `_WIN32` it is true only for Windows libraries, and otherwise only for Linux ones.

Keeping the decision in one function is better than repeating preprocessor checks at every caller. In `RunInfo` I'll load and learn keys only when the plug-in is loadable, and print a "settings: unknown" line naming the library's system. The parameter annotation needs care. When keys are absent it must not mark every parameter "not among the settings it records", so the predicate changes to "unrecorded". Tests should pin three things: a PE scan sets the field, an ELF scan leaves it false, and `HostCanLoad` returns the expected answer on each host.